When `quillon-cli walk` cannot load a page, it prints only "could not load" and the address. It does not say why, so a user cannot tell a refused connection from a page that answered with an HTTP error. The message should end with the reason, for example ": connection refused" or ": HTTP status 404".

Separately, when the tool runs as a user would run it, the web engine's own notices must not appear on standard error. Only the tool's messages belong there.

The tests should pin both behaviours to exact output, and they should not rely on port 1 happening to be closed.

The failure test for walk points the command at http://127.0.0.1:1/ and checks only the failure status and that standard error contains "could not load" followed by that address. That check is loose and stays loose because the command has no reason to report. The browser learns about a load through `loadFinished(bool)`, and a false value carries nothing about the cause. The engine does say more through `QWebEnginePage::loadingChanged`, where a `QWebEngineLoadingInfo` holds an error domain, code and string. So I want the browser to keep the last load error from that signal. The CLI's failure message probably then needs to append it after the address, and I still have to check exactly where that message is built.

Turning that info into words has a few traps. The engine reports an HTTP status for every load, 200 included, so only codes of 400 and above count as errors. DNS failures should read "host not found". Anything else comes through as a Chromium name such as net::ERR_CONNECTION_REFUSED, which I can turn into lower-case words like "connection refused". A new load start clears the stored error. A stopped status must not overwrite the error from the load before it, so a real reason is not wiped by a later stop.

The refused case needs an exact expectation now, and port 1 is a weak basis for it because nothing guarantees it is closed. Two other approaches are possible. I could bind to port 0, read the port back, close the socket and then connect, but another test could take the port in between. I could run a server and shut it down, which has the same race. Instead I bind a socket to loopback on an ephemeral port and never call listen. Connections to it are refused, and the port stays held until I close the socket after the walk. The expected error then becomes the whole line "quillon-cli walk: could not load <url>: connection refused".

For the HTTP case I start the existing `FixtureServer` and ask for a page it does not have under /au/. I expect "HTTP status 404" in the same format. This also checks that the under-400 filter does not hide a real error status.

The notices problem cannot be seen through the in-process `walk` helper. That helper captures only what the command itself writes, while the engine writes its chatter straight to the process's standard error. So the new test launches the real binary with `QProcess` and walks the ca fixture page. It waits up to 60,000 ms and expects exit status `kExitOk`, an empty standard error and some standard output. The path comes from a `QUILLON_BINARY_DIR` define, which the test build probably has to provide, and the test must run after the tool has been built. How the engine's logging is actually silenced in the tool is a separate piece of work.

Along the way I rewrap the long raw-walk call in the Spanish test to fit the line limit. The slow-page time-out check stays as it is. It still runs last in the failure test, and its 6-second script still leaves the renderer free for later tests.